When a camera is unplugged, synchronous USB transfers that fail because the device is gone do not record that the device has disappeared. Callers keep treating it as present. A device-gone failure, whether at submit time or at completion, should leave the device marked as gone, so that later code can tell unplug apart from an ordinary transfer error.

The device state already carries a `gone` flag, and the async streaming path is being made to set it. That path sets it in `event_code_of` when a transfer completes with LIBUSB_TRANSFER_NO_DEVICE, and in `on_usb_trans_event` when a resubmit returns LIBUSB_ERROR_NO_DEVICE. `usb_ll_sync_run` handles neither case. If `libusb_submit_transfer` returns a negative code, it delists the job, logs and bails out. After completion it delists, runs `on_complete`, and returns either the interrupted/timeout result or `usb_ll_map_status`. The two ways libusb reports a vanished device therefore only surface as return codes, and callers that consult `gone` never see them.

I would rather set the flag at those two points than rely on callers inspecting return codes, because that keeps sync and async consistent. The completion check goes after `on_complete`. A cancelled transfer with host_cancelled still returns early, but it has a different status, so it is unaffected. Tests should check that a NO_DEVICE submit failure and a NO_DEVICE completion status each leave `gone` true, and that timeouts and other errors leave it false.